The viewer's Duplicates and Compare buttons each open an options window and then a run window. Today the main window only learns which of them is open through a two-flag setter. Meanwhile the search UI keeps its own free-standing state and its own way to close the windows when the viewer or the program shuts down. Two sources of truth can drift apart, and nothing stops the same subsystem being opened twice. The main unit should be the single owner of which search window is open. It should refuse a second window of the same kind, and it should be able to close whichever one is open on shutdown.

Right now MainUnit holds duplicatesOpen_ and compareOpen_, set together through setSecondaryRunOpen(bool, bool), and secondaryRunOpen() ORs them to refuse the main commands. The search windows header has its own duplicatesWindowOpen(), compareWindowOpen() and a global closeSearchWindows(). So the same fact lives in two places, and the setter takes both flags at once. A caller touching one subsystem has to restate the other, which invites clobbering it.

I'll add a SearchWindow enum (Duplicates, Compare) and keep a two-element bool array in MainUnit, indexed by the enum. openSearchWindow(w) returns false if w is already open, so "one of each at a time" is enforced here rather than by convention. searchWindowClosed(w) clears it. The shutdown path becomes a stored closer callback that the search UI installs with setSearchWindowCloser(). closeSearchWindows() just calls it if it is set. When both windows have closed, searchWindowClosed drops the closer so no dangling lambda outlives the window. I'd rather pass a callback than have MainUnit know about Qt widgets. That keeps the unit testable without a UI, and the viewer and program-exit code can call main.closeSearchWindows() without reaching into the ui namespace's globals. Those free functions go away, and their callers need updating. The viewer close and program exit probably call closeSearchWindows() today and need a look.

The edge cases are a repeat open of the same kind, and the closer being called when nothing is open, which must be harmless. The MainUnit test should assert that a second openSearchWindow(Duplicates) fails, that scans and the other main commands are refused while a window is open, and that they return after searchWindowClosed. The UI test should check searchWindowOpen per kind during the show calls, and secondaryRunOpen() false once main.closeSearchWindows() has cancelled the window.